The deal-file readers each build their own wording when a hand holds a character that is no card, or a card a second time. A control or other unprintable byte probably lands raw in the message and cannot be read. The faults should read the same in every reader, with such bytes named by number.

Each reader walks the characters of a hand and decides on its own what to say about a stray character and about a duplicated card. A fault is the rest of a sentence that BoardFault opens, as in "Board 3 holds the ten of hearts twice." So I want the pieces to live beside ImpossibleDealFault and BoardFault and be shared. QuotedNoCardFault quotes the character. NoCardFault quotes only a byte that is above ' ' and below 0x7F, and names every other byte by its number. A space therefore reads as "the byte 32", which is fine, since blanks are skipped before this check anyway. I keep the quoted form separate for callers that already know the character is printable.

AddCardOnce checks all four hands in kClockwise order, not just the target seat, before adding, and leaves the deal untouched when the card is already held. The readers then need switching to these calls. The LIN reader's own left-out-hand completion is being replaced by tDeal::CompleteTheHandLeftOut. Tests should pin down the exact text for byte 26 and for a letter like 'x', the "twice" text for a card already in another hand, and that the deal is unchanged after a refused add.